Dead reckoning stops moving aircraft whose feed row is only a little over five minutes old. Scheduled rows from a working feed routinely arrive about five minutes old and wait up to 120 s for their successor, so these healthy flights freeze on the map. The cap should sit well above the age of any row a working feed delivers, while still stopping a row that has stopped updating from drifting hundreds of miles.

Today estimateCoordAt clamps the elapsed time (server-clock now minus the row's mtime, plus kTimeAdded of 5 s) to ±kMaxExtrapolation, a file-local 300 s. The bug is that 300 s is too close to ordinary row ages. A scheduled (data type 1) row can arrive up to 5 minutes old, and the 120 s whole-world poll may not replace it until it is about 7 minutes old, or later when a poll fails. I'm raising the limit to 15 minutes. That covers several failed polls and still holds a stale row to about 125 nm at 500 kt.

I'm moving the constant into QUILPlane's header as kMaxEstimateSeconds and writing the reasoning next to it, so tests can check the bound directly. I'm keeping the symmetric clamp, so a row ahead of the clock still goes back at most the same amount. The tests should show that scheduled rows of 180, 296, 300 and 420 s, and a 10-minute ordinary row, all keep moving. They should also show that 895 s moves the full 900 s, while 896 s and 90-minute rows (scheduled, clock behind, or ahead) stop at ±900 s. A separate test should check that the limit stays above 300+5+120 s and at least 600 s, and that 500 kt over the limit stays under 130 nm.